The X11 window test fixture builds its 300×200 "host" parent window by hand and waits for the display to place it. Other tests will need the same placed top-level window. Opening one at a given screen position, and waiting until it really sits there, should be something any window test can reuse.

Right now SetUp in X11WindowTest fills in a gfx::WindowOptions itself: kParentX, kParentY, 300 by 200, title "host". It opens the window with gfx::X11Window::Open and asserts it is non-null. Then it asserts that WaitFor sees GeometryOf(parent->Id()).x equal kParentX, because without a window manager the window lands exactly where asked. That logic is not about this fixture. Any test that needs a known on-screen window would have to repeat it. The driver already offers WaitFor and GeometryOf, so I'm moving the open-and-wait into X11TestDriver as OpenPlacedWindow(x, y, title). It returns null when the window cannot be opened or does not reach x in time.

The fixture then just asserts on parent. That single check covers both failure modes, which were separate assertions before. The driver header now needs X11Window.h. The wait still checks only x, as before. Existing child-window tests should keep passing unchanged; they are what confirms the placement still holds.